The analyzer finds problems through its checks, but an editor cannot offer to fix any of them. The Python-hosted language server needs a call that, given a document and a selected range, returns quick fixes for the check findings in that range. Each fix should carry a title, the diagnostic it addresses, the edits to apply, any files that must be created first, and whether it is the fix most likely meant.

Today the pybind11 module exposes the analyzer's features as methods on the Python analyzer class: checks, settings checks, syntax explanation, folding ranges and the rest. Nothing in it yields quick fixes, so the server has no way to answer a code-action request. On the C++ side, KobuAnalyzer is gaining codeActions(identifier, range). It runs the checker on the document and hands the findings to a new Fixer component. It returns a vector of CodeAction, a struct holding title, diagnostic, edit (a WorkspaceEdit), create_files and preferred. This module has to bind both so Python can reach them.

I bind code_actions the same way as its neighbours, with the unlocked call guard, so a slow check does not block the server's reader thread. I register CodeAction next to the other class handles before the method bindings, so the return type is known when the method is defined. Like FoldingRange, it gets no constructor binding, because only the fixer builds it. It gets def_readwrite on all five fields. Those field bindings work only if Diagnostic and WorkspaceEdit are already bound in this module; I believe they are, but that needs a check. A test should call code_actions on a document with a fixable finding, pass a range that touches it and one that does not, and confirm that each field reads back from Python, in particular create_files as a list of URIs and preferred as a bool.